A cancel pressed in the last instant of an install or update copy can be accepted by the dialog and then ignored by the worker. The dialog shows "aborting" or disables Cancel, yet the job goes on to commit. A cancel should be either honoured or refused, never lost.

Right now runInstall checks context.progress.cancelRequested() after flushCopies, then calls enter(JobPhase::record) a few lines later as a separate step. The dialog reads the phase with read(), sees it is still at or below copying, and then calls requestCancel(). Those are two unlocked steps on each side, so they can interleave. The worker can pass its cancel check while the dialog still sees the copying phase, and the cancel flag then gets set after the point of no return. The update path has the same gap between stageAll's check and updateAll's enter(JobPhase::swapping).

I want the check and the phase change to happen as one step under the Progress lock. The worker's check-and-leave and the dialog's phase test plus cancel should each be atomic. Then requestCancel can return whether it was taken, and the dialog updates its UI only when it was. Moving the phase change into the check means runInstall and updateAll no longer call enter() for record or swapping. A test should race a cancel against leaving the copies and assert two things: either the job rolls back, or requestCancel returns false and the dialog state stays unchanged.